The Pauli string parser accepts a sparse term on qubit index 18446744073709551615, the largest size_t. Code that needs the string's width as index + 1 then gets 0 from the wrap-around, so a width check can report a nonsense length or pass a string it should reject. The parser should reject that one index with the usual "invalid qubit index: …" message, as it already does for out-of-range numbers. 18446744073709551614 should remain the largest accepted index and should still parse, print and parse again unchanged.

Today the sparse parser reads a decimal index and rejects it only when it does not fit a size_t: "X99999999999999999999" and "Z18446744073709551616" both fail with "invalid qubit index: …". SIZE_MAX itself goes through, and the parse tests pin that down: the "sparse_largest_index" case and the round-trip over "Z18446744073709551615 X0". But the width of a sparse string is its largest index plus one. The state code's check_pauli_width reports invalid_pauli_string_length(n, largest + 1), and at SIZE_MAX that sum wraps to 0.

I could guard each consumer that adds one, but every caller would need the same care and it would be easy to miss one. Rejecting the index in the parser keeps the invariant in one place: any parsed PauliString has a width that fits a size_t. The error should match the existing overflow messages and quote the digits as written, so "X18446744073709551615" should give "invalid qubit index: 18446744073709551615". The bound in the parser's range check probably needs tightening from "fits a size_t" to "strictly less than SIZE_MAX". I also still need to check whether PauliString::sparse, or any other path that builds sparse strings directly, should enforce the same limit. The tests exercise parse, but they also build expected values directly with PauliString::sparse.

For the tests, I move "sparse_largest_index" down to 18446744073709551614, with a comment that index + 1 still fits, and change the round-trip string to "Z18446744073709551614 X0". I add an "index_max" fail case for 18446744073709551615 next to "index_one_past_max". Together these pin the boundary on both sides: the largest index accepted, the first one rejected, and the exact message text.